When an ICC export is built on a base profile whose A2B0 tag is damaged, the only complaint today is a late "Invalid A2B0 record of base profile" message. The base should be refused as soon as it is loaded, with a message that names the file and the damaged tag, so users can see what is wrong with the profile.

Right now SaveICC opens the base with LoadProfileFromFile. Little CMS seems to read tags only when they are asked for, so a base with a broken A2B0 opens without trouble and the damage only shows later, when the export reaches that tag. The existing test expects exactly that late "Invalid A2B0 record of base profile" message. I want the base to be checked as a whole profile when it is loaded, the same way every other role that reads a profile from a file should check it. I don't want to add a one-off check for A2B0, because any other tag could be damaged too.

So SaveICC will read the file's bytes and ask a shared whole-profile check. That check verifies the header length, that the tag table fits inside the file, and that every tag Little CMS knows can actually be read. A tag it simply doesn't recognise, which it reports as an unknown extension, is passed over. Any reason found is appended to "Failed to load base ICC Profile from %s". In this test the A2B0 tag fails to read, so the expected message becomes the load failure followed by ": one of its tags is damaged ('A2B0')". The test must still check that no output file is written, and that a missing base is refused the same way. The corrupt-profile case in the LutIcc tests now gets the shared reason instead of "File corrupt?". The headless session should also refuse a bad base up front and skip ICC exports made on it.